DcmToBmp has three problems.

First, when it returns 0 the caller learns nothing about why. Callers need a readable English reason per thread, including what DCMTK reported, which they can fetch through DcmToBmpLastError after the call. After a success that reason should be empty.

Second, a target path whose bytes are not valid text in any encoding must be written under exactly those bytes, not under some decoded look-alike name.

Third, many capture stations label YCbCr JPEG frames as RGB, and those frames currently come out with the wrong colours. They should render as if labelled correctly.

Today DcmToBmp returns only 1 or 0. The internal renderFirstFrame already returns a Result whose failure says what could not be read, but that message is lost at the C boundary. The header lists the failure cases: null paths, a file that is not a readable DICOM picture, and a target that cannot be written. A caller that loads the DLL through platform::SharedLibrary can tell none of these apart. I also want damaged compressed data listed as a failure of its own.

For reporting, I am adding a separate export, DcmToBmpLastError, which returns a per-thread string that stays valid until that thread's next call. I prefer this to an extra output-buffer parameter on DcmToBmp because changing the signature would break every caller holding a DcmToBmpFunction pointer. A new DcmToBmpLastErrorFunction typedef sits beside the old one, and the existing signature stays as it is. The error text should carry what DCMTK reported along the way. That is why renderFirstFrame now returns a BmpFile result instead of a bare Bitmap, so the encoding step can fail with context too. The library test should check that the new entry is exported and that renderFirstFrame still is not. The table of unreadable inputs should assert a non-empty reason for every case.

For target names, the path arrives as a const char*, and somewhere along the way it is probably being interpreted as text. That needs a look. The contract I want is byte for byte: the file is written under a temporary name beside the target and then renamed into place. Keeping the temporary file in the same directory keeps the rename within one file system. If anything fails, the old target is left untouched, which the existing test that keeps "old" intact already covers.

The new test writes to a name containing \xC4\xFF\xFE and checks several things. The call must succeed with an empty error. A directory listing must show exactly that name and good.dcm, so no temporary file is left behind and no decoded twin appears. The result must start with 'B', and byte 18, the width field, must read 5. The test removes the file itself, because the fixture's Qt-based cleanup cannot handle such a name.

For colour, a JPEG stream with a JFIF marker holds YCbCr data whatever the DICOM photometric interpretation says. When that marker is present, the decoder should trust it over the label. The test builds one baseline-JPEG colour picture, converts it once as built and once with storedPhotometric forced to "RGB". It then requires identical widths and identical pixels everywhere, reporting the coordinates of any mismatch.